On Linux, the startup help tells users to copy an Exec= line into a desktop entry. When the executable's path contains a run of several spaces, the shown line collapses them into one, so a user who copies it points the entry at a different folder and Calyra never autostarts. The path must appear exactly as it is.

The Linux branch of StartupHelp::helpText builds rich text. It puts desktopExecValue(executablePath), HTML-escaped, straight inside a code element after "Exec=". Escaping handles markup characters such as & and <, but it leaves whitespace alone. HTML rendering folds any run of spaces into a single one. "My   Apps" therefore displays as "My Apps", and that is what the user copies. The code element does not stop this folding.

I plan to wrap only the Exec value in a span styled white-space:pre-wrap, opened right after "Exec=" and closed before the code element ends. Replacing spaces with &nbsp; would also keep the width on screen, but copying would then put non-breaking spaces into the file, which would break the path in a different way. pre-wrap keeps real spaces and still lets long paths wrap. A short comment will explain why the span is there. The test data should gain a Linux row with a run of spaces. It should expect the shown text to contain Exec= followed by the quoted path unchanged, alongside the existing rows for spaces with non-ASCII characters and for markup characters.